Drawing a net on the «Схема сети» page freezes the window. The whole layout is computed on the window's thread, both when «Построить схему» is pressed and when the diagram is redrawn after a least-squares run. On large nets the window stops responding for the whole of that time. The layout should be computed in the background while the window stays usable. A drawing that finishes after its net has changed must never be shown. Redrawing for new heights should keep the points where the user already sees them. Saving the PNG export should behave like every other save in the application.

Today btnDrawNetClick calls DrawCurrentNet and then btnFitDiagramClick. DrawCurrentNet builds the diagram synchronously with BuildNetDiagram(state_, index), stores it in an optional, and hands it to Scene->Show. It then enables export and sets the caption. RedrawWithLeastSquares does the same rebuild when the shown net is the current one. All of that runs on the GUI thread, and that is where the freeze comes from. The cost is in the layout, so the layout is what has to move.

The shared state can't be read from another thread while the user keeps editing. I'll take a copy of what the diagram needs, a DiagramSource from CopyDiagramSource, and hold it in a shared_ptr that the background job owns. The page will get a BackgroundTask reference through its constructor, so whoever constructs the page has to pass one in, probably the main form. tasks_.Run<NetDiagram> does the build off-thread and gives the result back on the window's thread. When the result arrives I can't trust that it is still valid, because the data may have changed meanwhile. The copy carries a stamp. On completion I compare it with DiagramStamp(state_, index) and check that the index is still below the net count. Only a match gets shown, and a mismatch is silently dropped. This only works if the stamp covers everything the diagram displays: heights, elevations, point types, sections, pendent runs, setups, the name, the tolerance and σ. A test should go through each of these changes and check that every one moves the stamp.

Least squares is the subtle case. If it is pressed while a drawing is still on its way, that drawing is of stale data and its stamp will reject it. The adjusted net would then never appear. So I'll track pendingNet_ and pendingFit_. RedrawWithLeastSquares restarts the pending drawing with the same fit flag, and otherwise redraws the shown net without fitting. When the task reports busyChanged(false), pendingNet_ goes back to -1. Redrawing after adjustment also shouldn't shuffle the points. When the shown net is redrawn I'll pass its existing layout as a reuse hint. BuildNetDiagram should keep the given positions when the graph is the same and lay the net out afresh when a section was added. A test should pin down both behaviours.

The scene may itself take more than one step to fill. Enabling export, writing the caption and fitting all have to wait for its shown signal. Show therefore disables export, stores fitWhenShown_, and hands the shared diagram to the scene. SceneShown does the rest. diagram_ becomes a shared_ptr<const NetDiagram> so the scene can hold the same object. The user's zoom must survive a least-squares redraw, since only an explicit draw fits the view.

While I'm here, the PNG export uses image.save directly, unlike every other save. I'll route it through SaveImagePng. That should replace the file whole rather than write over it, keep its permissions, throw FileIOError for a missing folder, and leave no temporary files behind. The export test should check each of these.

Existing page tests click and then inspect at once, so they'll need to wait for the task to go idle first. There should also be a new test showing that a drawing for a net changed meanwhile is dropped, and that least squares pressed mid-drawing ends up showing the adjusted net.